The memory editors, the I/O ports editor and the devices window record whether they are open only in the shared open-window flags. The program's window registry never learns about them, so its shutdown and theme calls do not reach them. Each memory editor also turns the mouse wheel on its own, separately from the program's wheel hook. Program-wide window handling should cover these tool windows, so that places and set-up are saved at exit and themes apply. Wheel turns in an active memory editor should go through the program's hook and scroll exactly once.

Today each tool window writes `ctx.window_open[form]` directly: true in `load`, false in `closeEvent` and again in the destructor. The only program-end handling is in the views join, which connects to `MainWindow::unloaded` and runs `close_all` over the five windows. That ties the views to the main window's header, and it is the only route by which shutdown reaches them. For the wheel, `MemoryEditorWindow::eventFilter` catches `QEvent::Wheel` on the grid and scroll bar and calls `mouse_wheel` itself, unless "Mouse Wheel Enabled" is 0.

I want the windows to report to the program's `shell::WindowRegistry`, with `opened(form, w)` on load and `closed(form)` on close. Then the registry's own shutdown and theme calls reach them, and `close_all` and the `unloaded` connection can go. Tests build these windows without a registry, so I keep a plain pointer that defaults to null. One free helper goes either to the registry or to the old flag write, so all three window classes share one path. The join sets `registry` (and, for editors, `wheel`) when it first makes each window, and `install` passes both through. That also lets the join include a lighter shell header instead of the main window's.

The destructor needs care. A window that was closed, or never loaded, must not tell the registry it closed a second time. So the destructor marks closed only while `window_open[form]` is still set. With a registry present, that relies on the registry keeping those flags in step; this is probably so, but I still need to check it. For the wheel, the memory editor hooks itself into `shell::WheelHook` when it becomes the active window and unhooks when it stops being active, when it closes, and when it is destroyed. Otherwise the hook could point at a dead or hidden editor. While a hook exists, the turn reaches `mouse_wheel` through the program already, so the event filter must swallow the Qt wheel event without calling `mouse_wheel`. If it did not, the scroll would move twice. With no hook, as in tests, the old path stays.

Tests should pin down the following. Without a registry, load and close still flip `window_open` for the form. With a registry, load calls `opened` and close calls `closed` once, and destroying an already closed window adds no second `closed`. With a wheel hook set, a wheel event on the grid is consumed and does not move the view. An activation change hooks the editor, deactivation unhooks it, and closing unhooks it too.